The strict column readers (text, real, integer and their nullable forms, plus the mismatch error they raise) are copied into several engine files. The temporal helpers also keep their own copy of the memory projection and of the code that decodes a memory row and then decrypts and parses it. The copies can drift, so the same stored memory or bad column could read differently, or fail with a different error, depending on which query touched it. I want one shared way to read columns and decode memory rows. Every caller should get the same types, the same errors and the same metadata fallback.

Right now the temporal helpers file has its own column_error, read_text, read_real, read_int, read_optional_text and read_optional_real. It also has a kMemoryProjection string and a temporal_helpers::row_to_memory that reads the 21 projection columns by position into a Memory. Next to those sit a local StoredMemory struct and open_memories. That function decrypts text and metadata outside the writer mutex and turns non-JSON metadata into an empty object. The lifecycle and session files carry near-identical copies of the readers, and lifecycle has its own column list and map_columns. That duplication is the whole problem. Nothing is broken yet, but any fix made to one copy has to be repeated by hand in the others.

My plan has two pieces. First, the readers become members of sqlite::Statement: get_text, get_real, get_int64, get_optional_text and get_optional_real. Every file then reads cells through the same typed accessors. Second, the memory-specific parts move into one shared memory_row header: the projection, the positional and by-name column maps, StoredMemory, read_stored_memory and open_stored_memory. This file then keeps only what is specific to it. read_memories calls read_stored_memory per row. open_memories calls open_stored_memory per element and still fails the whole listing on any error. stale and upcoming build their SQL from memory_row::kProjection. The two-step split into read and open still lets decryption happen after the writer is released, which is why I keep it rather than folding decryption into the row read.

query_one used to take any callable with a (stmt, col) shape. Now that the readers are members, I make it take a pointer to a const member returning Result<T>. T is then deduced, and callers pass &sqlite::Statement::get_int64 or &sqlite::Statement::get_real. A lambda at each call site would work too, but the member pointer keeps the call sites as short as they were. This probably requires that the getters are not overloaded, or the pointer will not resolve.

Behaviour must not shift in the move. The old read_real accepts stored integers as well as floats. The old mismatch error carries SQLITE_MISMATCH with "Invalid column type X at index: N, name: ...". I still need to check that the Statement getters do both exactly. The shared decoder also has to keep a few details. access_count must still pass through a uint64 to uint32 cast. consolidated_into, emotional_state, session_id and temporal_kind stay optional text, and due_at stays optional real. The metadata fallback to an empty object on parse failure belongs in open_stored_memory. In entity_profile the fourth column is still read through get_int64 and its value discarded. That keeps the type check in place.

The other engine files have to switch over at the same time. Lifecycle is already moving onto memory_row and its map_columns. Sessions is moving onto the getters, including get_optional_text for the summary in place of its hand-rolled null check. Any remaining local reader copies elsewhere in the engine still need a look.

Tests should pin down a few things. A text column holding an integer fails with SQLITE_MISMATCH and the same message as before. A real column holding an integer reads as a double. NULLs in the optional columns read as empty. Non-JSON metadata opens as an empty object, and an encrypted row decrypts correctly through stale and upcoming. A query_one with no row still returns the no-rows error. relationship_depth counts, average valence and connection count also need checks on a small fixture.